In the report preview, paging past the ends misbehaves. PgUp at the top of the first page, or PgDn (or the wheel) at the bottom of the last page, asks for a page that does not exist. The view should simply stay where it is. Separately, the print dialog opened from the preview should hold back all of its input while a tick runs, not only button presses.

Today the handler for WidokStrony::PoprosonoOStrone calls PokazStrone(m_nr + kierunek, kierunek < 0) with no check at all. At the first page with kierunek -1, that asks for page 0. At the last page with +1, it asks for one page past m_raport.LiczbaStron(). What PokazStrone does with such a number still needs a look, but the preview should not be asked for it. I compute the target once, inside the if's initializer. I only call PokazStrone when the target lies between 1 and LiczbaStron(), inclusive; otherwise I do nothing, so the scroll position is untouched. Clamping inside PokazStrone is the other option, but that would probably jump the view to the page's top or bottom, and the wanted outcome is that it does not move.

Tests should cover PgUp and the wheel-up at the top of page one, and PgDn and the wheel-down at the bottom of the last page, each expecting the same page and the same view edge. They should also keep the in-page scroll and the move to a neighbouring page, at 100 % and at page width. The print dialog call changes from WstrzymujPrzyciski to WstrzymujWejscie, which now holds the dialog's input at the application filter while a tick runs.